Long numbers in the custom linearisation entry boxes (data pairs and polynomial limits) show only their last digits when wider than the box, so the sign and leading digits vanish from view. Each box should show its text from the first character whenever it isn't being edited.

Cust_Box builds every QLineEdit in these windows from the given text. A QLineEdit leaves its cursor after the end of whatever text it is given, and it scrolls to keep the cursor visible. So a value like 0.00012345679 in a narrow box displays only its tail, and a negative number loses its minus sign. The same thing happens after the user types and leaves the box, and again when the window rewrites a box, as Sort does. Sort writes most rows with the texts they already hold, and setting the same text still moves the cursor to the end.

Putting the cursor back to 0 once at creation is not enough. I'll attach a small helper object to each box, parented to the box so it lives exactly as long. It moves the cursor to 0 on focus-out, and also whenever the cursor moves while the box lacks focus. That second rule catches programmatic setText calls without touching every caller. It must not interfere while the user is editing, so the focus check is essential. A test should fill over-wide values in both windows, then type into a box and leave it, then click Sort. After each step it should check that the cursor sits at 0 when the box has no focus, and past 0 while the user is typing.